In the comparison window, the signed differences sit in right-to-left tables: the raw and percent difference columns of the scale table and the change column of the item table. There they are drawn with the sign on the wrong side, so "+12" looks like "12+" and "-2" like "2-". A reader can misread a drop as a rise, which defeats the point of comparing two people. The sign should always appear in front of the number. A cell with no value should stay empty, and the tests should check the exact text the cells hold.

The window tests treat the difference columns loosely today. For the scale table they turn columns 7 and 8 into integers with toInt() and compare them against b minus a. For the item table they expect the plain strings "+2" and "-2" in column 4. Those strings come from signedFigure, which gives "+n" for positive values, the plain number otherwise, and an empty string when there is no value. Nothing in that text tells the renderer which way the sign belongs.

The cause is bidirectional layout. A leading '+' or '-' is a weak character. Inside a right-to-left paragraph it takes the paragraph's direction, so it ends up on the right of the digits. The number is correct, but what the user sees is wrong. I want the fix in the text itself, not in widget settings. I could force a left-to-right direction or alignment on each cell, but that also moves the column away from the alignment of the rest of the table. A single left-to-right mark (U+200E) in front of the figure anchors the sign and changes nothing else.

I'll keep signedFigure as it is, because the model tests still check its plain output ("+12", "-10", "0", ""). I'll add a separate drawnSignedFigure that prefixes the mark only when the figure is non-empty. The window's showScales and the item table then fill those cells from drawnSignedFigure. The empty case matters: with "no percent" the cell must stay truly empty, not hold an invisible mark. Zero gets the mark too, which does no harm.

With the mark in place, toInt() on "\u200E+12" fails and returns 0, so the old scale-table assertions would break even though the display is right. I'll compare the whole cell string against drawnSignedFigure of the expected difference. That is stricter anyway, since it pins both the sign and the mark. In the same way, the item-table expectations become drawnSignedFigure(2) and drawnSignedFigure(-2) instead of literal strings. Building the expected value from the helper keeps the tests readable, because the mark is invisible in source. The model test separately pins the helper to QChar(0x200E) plus the plain figure, and to an empty string when the percent is empty.

Other expectations in this file also need a look. The PDF checks go through PdfText::comparable and contains(), and the report's TalkAbout line is an exact string of item numbers with no signed figures. Probably neither depends on the cell text, but I'll confirm that the report text isn't built from the same helper. The layout work in this round makes the window taller, puts the difference headers on two lines and gives the chart a more proportional box. That should not change any cell text. The "every control whole" test will still check that nothing is clipped after the resize.

The rest of the edits in this file are only formatter rewrapping to the project's line width: the refusal rows, the expected-strings loop and a long QCOMPARE. I'll keep them separate in my head from the behavioural change. What the tests must pin down is the exact displayed string for positive, negative, zero and missing differences. In particular, a missing value gives an empty cell, and a present one gives the mark followed by the signed figure.